Generating a normal map from a texture, or saving a texture to a TGA file, can throw an out-of-memory exception straight out of the engine interface when the image buffers cannot be allocated. Callers expect these functions to report failure by returning false, not to have an exception escape. I want allocation failure in both MakeNormalMap and SaveTexture to behave like any other failed step. Each should return false and release any GPU texture it has already created, so large textures can't crash the host or leak resources.

Right now MakeNormalMap reads the slot's texture into a plat::Image and builds a second image with plat::ImageNormalMap. It creates a new GPU texture with plat::GfxCreateTexture and writes the normals into it. If the size doesn't match or the write fails, it releases that texture and returns false. SaveTexture reads into an image and hands it to plat::ImageWriteTga. Both fill vectors of pixel data (the argb member), so either one can run out of memory and throw std::bad_alloc. Nothing catches it, so the exception leaves through an interface that otherwise only speaks in bools.

The fix is to wrap the body of each function in a try block and catch std::bad_alloc there, returning false. In MakeNormalMap the texture pointer has to be declared before the try block and start as nullptr, so the handler can release whatever was created. I'm assuming plat::GfxReleaseTexture accepts nullptr; that needs a check, because the handler can run before any texture exists. I could catch every exception instead, but then I'd hide real bugs. Only allocation failure is an expected runtime condition here. Rewriting with RAII guards would be cleaner, but the existing code releases textures by hand, so I'll keep to that. The code after the first block is unchanged. I should also confirm the file includes <new> for std::bad_alloc.

A test should make an allocation fail partway through each function, ideally after the texture is created, and check three things: the function returns false, no exception escapes, and the texture is released. A second test should confirm that the normal success and failure paths still give the same results.